When a filter run times out, the timeout warning may be shown while worker threads are still running. How many bets end up marked then depends on how long the user leaves the warning open. Workers should be stopped and joined before the warning appears, so the result is fixed by the time the user sees it. Tests should pin this down.

The fake host in the filter-run tests only records each timeout message in timeOuts. Because of that, slowWorkersTimeOut can only check state after the run returns. It asserts that marker.active is 0, that the count of removed bets equals marker.marked, and that the list shrank by that count. It cannot tell whether the workers were still running while showTimeOut ran. In the real UI that call probably opens a dialog that stays up until the user dismisses it. Workers left marking bets during that time would change the outcome depending on how long the dialog is open. The run code likely needs a look to make sure workers are stopped and joined before showTimeOut is called, not merely before the split.

To test this, I give the fake host an optional callback that showTimeOut invokes right after recording the message. The test uses it to snapshot marker.active and marker.marked at the moment of the warning. It then requires the active count at the warning to be 0 and the marked count at the warning to equal the final marked count. The sentinel values of -1 also catch the case where the callback never fires. Keeping the callback optional means the other tests that use this host behave as they do now.